The INI reader and writer has several gaps. A name, value or section with a line break in it is written as is. Its text then reads back as other sections and keys, so a data-file path can override the update server. Only a single UTF-8 byte-order mark is understood: a doubled mark or a UTF-16 file is misread. A file whose bytes do not fully decode is silently rewritten and loses data. Plain cp1250 text whose first bytes look like a mark is misread on the next load. Every file should survive a load and save unchanged, or be refused with a clear message.

Today `IniFile::load` reads the whole file and passes it through `decode`. Going by the header comment, that means cp1250, or UTF-8 when the file starts with the one UTF-8 mark. `save` writes `bytes()` through `AtomicFile` in normal mode and never looks at how well the load went. Nothing stops a name or value that contains CR or LF from reaching the file verbatim. When the file is read back, that text is parsed as fresh lines. A `DataFile` value that holds "\n[Aktualizacja]\nSerwer=..." then adds a second `[Aktualizacja]` section, and it can decide which server address gets read.

I plan to keep every name, section and value on one line by turning each CR LF, lone CR and lone LF into a single space. I prefer that to escaping. The format has no escape syntax, the older program reading the same file would not undo one, and a path with a newline in it is already broken, so a readable flattened value is enough. The test writes four cases: an LF-only value, a mixed CR LF and CR value, a key with breaks, and a section name with breaks. For each file it checks that the count of CR and the count of LF both equal the count of CR LF. It also checks that `[Aktualizacja]` appears exactly once, that `Serwer` is still the real one, and that the flattened text reads back under the flattened name.

Byte-order marks need two changes. Leading marks should all be dropped however many there are, so `decode` has to strip repeated U+FEFF after decoding. A file opened by `FF FE` or `FE FF` should be read as UTF-16 in that order, and `save` should write it back in the same order, so `load` needs to remember the encoding it found. The tests check that an untouched UTF-16 file saves byte for byte identical. After adding a key, the file must equal the mark plus the re-encoded text with exactly three encoded line ends. Because `trimmedName` treats U+FEFF as a blank, no key name can carry a mark to the start of the file.

Partial decodes matter most for data loss. Qt's UTF-16 decoder reports neither a trailing odd byte nor a lone surrogate, so I have to check both myself on top of `hasError`. When anything fails, `load` still fills the sections as far as it can, so settings keep working. But `readWhole()` turns false, and `save` returns false with an error naming the path and leaves the file alone. The test covers a bad UTF-8 byte after the mark, an odd final byte and an unpaired high surrogate. It checks that the bytes on disk stay unchanged.

The reverse case also needs handling. In cp1250, "˙ţ" encodes as `FF FE` and "ď»ż" as `EF BB BF`, so a plain file starting with such a key would be taken for a mark on reload. `bytes()` should fall back to UTF-8 with a mark whenever the cp1250 output starts like one. The test runs text through `bytes()` and `decode` and compares the result to the original.

Other code changes with this. `save` gains an `AtomicFile::Mode` parameter, the header documents the new rules, and the settings layer's `ZapiszPlik` and `ZapiszDataFile` must pass on the refusal. Those get their own tests. Here the test file only needs `QStringEncoder` to build the UTF-16 fixtures.